Setting a journal aside as a standalone kept file is no longer wanted in this part of the project. Today a finished journal can be moved into a Journals folder under a name built from the time of its first passing. A clash gets a numeric suffix, and the move is refused while another connection is reading. This test file still pins all of that down. I want the test suite to stop requiring the kept-journal behaviour, so the journal tests cover only what the journal itself is still responsible for.

The journal tests currently include one case, AKeptJournalStandsAloneAndNeverReplacesAnother, that exercises KeepJournalFile and KeptJournalName. It loops three times. Each pass opens a journal, commits one passing, and calls KeepJournalFile into a Journals subfolder. The first two passes expect the kept name to end in ".db" and then "-2.db". The third pass holds a read transaction open and expects the move to fail with an error while the original file stays in place. The moved file must have no "-wal" or "-shm" beside it, and ReadJournalSummary on it must report one passing and the right first timestamp. A final check fixes the naming format to "Journal-YYYYMMDD-HHMMSS". The only user of the small Exists helper near the top is this test.

Since kept journals are leaving this area, the test has to go with them. Rewriting it against a narrower contract is not useful, because its assertions concern moving and naming the file, and the journal's contents only as far as they survive the move. Once the test is gone, Exists has no caller. I delete it rather than leave an unused function in the anonymous namespace, where it would probably draw an unused-function warning. ReadFile still serves other tests, so its using-declaration stays. StoreEntry is also used elsewhere and stays.

Other work still needs a look. The declarations and definitions of KeepJournalFile and KeptJournalName, and any callers that archive a journal after a session, probably change in the same effort, and I need to check them. The includes for stat and clock::MakeLocal in this file may become unnecessary, so I should check whether anything else here uses them. If the keeping behaviour moves rather than disappears, its suffix, busy-file and no-sidecar-file guarantees should get a test wherever it ends up.